When the responsible-party check in the Vornex declaration data rejects a record, it returns only the message number. The entry screen cannot tell which field caused the failure, so it cannot put the cursor back on that field. For example, a missing DDD and an address with neither number nor complement each need a different field focused. I want the check to also report the field to return to, and nothing when the record passes. The current message-only entry point must keep its behaviour for callers that use it today.

Today `VerificaResponsavel` builds an array of `NuMensagem` results and returns the first one that is not ok. The order is inscription, company name, telephone, street, number, complement, complement-without-number, neighbourhood and CEP. After those it checks the municipality against the CEP, and last the e-mail. The order is right and the tests already pin it. What is lost is where each message came from. The screen needs that to reposition the user, and one message number can belong to several fields, so it cannot be worked out afterwards. 0120, for instance, comes from the street check and also from the complement-without-number check.

I don't want to map message numbers back to fields in the caller. Instead I'll have a new function pair each step with the field it belongs to and return the first failing pair. `VerificaResponsavel` becomes a thin wrapper that returns only the message, so existing callers don't change. On success the new function returns an ok message and an empty field. The municipality and e-mail checks sit outside the loop, so they need their own field names, CoMunicipioRespArquivo and TxEMailRespArquivo.

Some steps currently mix two fields. `Inscricao` probably judges both the inscription type and the number. I'll run the type check on InInscrResponsavel as its own first step, so an empty type points at InInscrResponsavel, and anything left from `Inscricao` points at CoCgcCeiResponsavel. Both 1004 and 1003 (a CEI stored as CNPJ and the reverse) and the length errors go to the number field. The screen edits the number, not the type. `Telefone` is the same case. I'll check the subscriber number first against NuFoneAssinante. The DDD step then runs `Telefone` only when the subscriber number passes, so the two fields can't both claim one error. With both DDD and subscriber number empty, I expect 3101 on NuFoneDDD. That relies on an empty subscriber number passing `CriticaTelefone` on its own, which I should confirm.

Some edge cases need care. A number of "0000000" fails with the exceeds message and belongs to NuLogradouroRespArquivo. An empty number with no complement gives 0120 from the complement-without-number rule. That should focus TxComplementoRespArquivo, not the street, even though it shares a number with the street error. An empty number with a complement present passes. The field must be compared with plain string equality in tests. If it ends up a raw `const char*`, an empty expectation against a null default would compare pointers. So the result type should hold it as a string or string_view with an empty default.

The command-line and catalogue code around it is being reorganised at the same time. Message-text lookup is moving onto the catalogue itself, and the recording options are moving into a class. None of that depends on the new field. I only need to check that nothing calling `VerificaResponsavel` expects a different order. Putting the type check first could change which message wins when both the type and something else are wrong. That is probably fine, because the type was already part of the first step.

In the existing table-driven test, each case gets the field the screen should return to. For every case I'll assert that the old function and the new result's message agree, and that the field matches. The cases to pin are all-valid and the two valid inscription variants (empty field), each inscription error, name winning over telephone, and telephone winning over street. They also include a missing telephone entirely, the number overflow, number versus complement, and CEP, municipality and e-mail.